The main window unlinks its panes and itself from the current project in two places: on destruction and when starting a new project. The two copies can drift apart and leave a pane pointing at a destroyed project. The teardown should exist once and behave identically in both places.

Right now `ResetProject` clears the project on `m_panelGraph`, `m_panelProj` and `m_panelProp`, calls `Detach(this)` if `m_project` is set, and resets the pointer. Only then does it build a fresh project with `CreateGraphProject`. The destructor, after stopping and unbinding the status timer, repeats the same pane clearing, probably followed by the same detach and reset. Its comment explains why this matters: the panes outlive the frame body. If the two sequences diverge, one path could leave a dangling pointer.

I can't have the destructor call `ResetProject`, because that would create and attach a new project on the way out. So I'm adding a private member, declared in the header next to the other private handlers, that does only the release: panes first, then detach, then reset. Both the destructor and `ResetProject` will call it. The null check on `m_project` stays, so releasing twice or with no project is harmless. A test should check that every pane holds nullptr before the project is destroyed, both when the frame closes and across repeated resets.